A client of the input-method framework only hears from the server while one of its own calls is waiting for a reply. When the input method writes on its own, for example from a timer that marks or inserts text or queries the selection, nothing reaches the document until the client happens to make its next call. Applications and the gesture player need a way to stay with the server for a given time and have unsolicited marked text, insertions and queries handled as they would be during a call. A closed connection should fail promptly and keep its reason.

Today ConnectionImpl::call sends a request and then loops on receiver_.next until a deadline of now plus kReplyTimeout. While it waits, it hands each incoming Request frame to serve and returns when a non-request frame arrives. That loop is the only place server-initiated messages are consumed. A client that is idle just lets them pile up in the socket. An input method that writes after a delay, such as a timer committing "你好", gets nothing applied and its queries go unanswered until some unrelated call drains them. Replaying a recorded pause in the gesture player has the same gap: it needs to wait while still serving.

I'll pull the waiting loop out of call into a serve_until(deadline, reply) helper. It returns Reply, DeadlinePassed or Failed. On Closed it calls fail(connection_reset). On Malformed, or when serve rejects a message, it calls fail(protocol_error). I'll also factor the "no fd, set not_connected unless an error is already recorded" check into connected(). call then uses connected() and serve_until, and turns DeadlinePassed into the timeout failure it has now. A public serve_for(duration) uses the same helper with a deadline of now plus duration. For serve_for, passing the deadline counts as success and a failure returns false. A reply showing up with no call outstanding probably needs to be treated as unexpected. I'll decide whether that is a protocol error rather than silently dropping it. Reusing one loop means a query answered during serve_for goes through exactly the same serve path as during a call, so the two can't drift apart.

Edge cases matter here. A zero duration must still take whatever is already buffered, so a write sent between two calls is applied by serve_for(0ms). That depends on receiver_.next draining ready data before it checks the deadline, and I need to confirm that. serve_for must last its full time when nothing arrives, and must not return early after serving one message. When the server has gone away, the read should see Closed at once instead of waiting out the duration. Later calls must report the same connection_reset, because fail resets fd_ and connected() keeps an existing error_.

Other pieces have to change too. The Connection interface gains the virtual, and its header comment has to mention serve_for. GesturePlayer gains a Wait case that calls serve_for with gesture.wait_ms and yields nullopt on failure. The test helpers need RecordingMethod to remember the last Client, and ServerThread needs a run_later that adds a timer on the server loop, so a test can have the server write unasked.

The tests should pin down several things. Writes made from a server timer during a 600ms serve reach the document in order (marked, then insert). The server's selected_range query sees the selected range 3,0, and serving lasts at least the full 600ms. A write sent while the client is idle is taken by serve_for(0ms), and key_down still works afterwards. Idle serving of 0, 1 and 250ms lasts at least its duration and less than a second more, with no writes. Finally, after the server thread is destroyed, serve_for(5s) fails within 2s with connection_reset, and a second call fails with the same reason.